The JVM probe source and its tests are out of line with the project's formatting rules. The Sun version return runs past the column limit, and the layout table packs its entries into uneven rows. A few test lines are too long while one is split for no reason. I want these re-wrapped so a formatter run leaves them alone and reviews show only real changes. No behaviour should change.

In `JVMProbe::version()` the Sun branch returns its ternary on one line, picking `JVMVersion(w[1], w[2] / 10, w[3])` when `w[0] == 1` and `JVMVersion(w[0], w[1], w[2] / 10)` otherwise, and that line is too long. I break it after the first arm and align the colon under the question mark, keeping both arms exactly as they are. In `layoutVersion()` the `layouts` table has three entries on one row, then two, two and one. I rewrap it two per row with aligned columns. The order of the eight entries has to stay the same, because the loop goes through them in sequence and the first matching folder decides the major version. I don't sort or regroup them, since that could change which version a folder reports.

The tests get the same pass. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument onto a new line. The registry `RegSetValueExW` call goes back onto one line because it fits. The existing layout and version tests should pass unchanged, which shows nothing moved.